Only the h-s diagram has its curve families and saturation line stored in data files; the p-v, T-s and p-T charts have no stored families to draw. An eighth data source is wanted that holds those charts' families, generated from IAPWS-95 like the other seven and checked when the database opens. It should be named "charts.sqlite". If that file lacks one of its tables, opening fails with an error naming both the table and the file, and nothing is left open.

PropertyDatabase already opens every source listed in kSources. When a file is missing, or when a file lacks its table, the error names that table and that file, and expectNothingOpen confirms nothing stays half-open. I am adding Source::Charts with dataFileName "charts.sqlite". Unlike the other sources, it has several tables, one per chart family, such as PV_T, TS_H, PT_V and PV_S. So the existing test, which drops a file's single table, does not reach the case where just one of many tables is missing. The open check probably needs to walk the chart table schema (kChartTables) and confirm that each table is present, instead of checking one name per file.

In the test, I write the full fixture, open charts.sqlite directly with sqlite3, drop PV_S, and then expect open to fail. The error has to contain both "PV_S" and "charts.sqlite", and nothing may remain open. That requires including sqlite3.h in the test. I also extend the file-name test so the new stem is pinned. Other parts need to change along with this. FixtureDatabase has to write the chart tables (it gains addChartPoint). make_tables now writes eight sources, the curve store reads the charts' families in chart coordinates, and the curve-table tests now measure accuracy in log space on logarithmic axes.